The test sources are not laid out the way the project's formatter would lay them out. A few long assertion calls wrap their arguments in a different style. Running the formatter produces noise in unrelated changes, so the tests should be made to match its output, with no change in behaviour.

In the TemplateCli test BrokenTemplatesNeverStopIt, the EXPECT_EQ that runs RunCli for "encode" with "--template" pointing at empty.mvrt wraps the way a hand edit would. The RunCli arguments and the expected value 2 trail across three lines and are aligned under the opening parenthesis. The formatter prefers a different layout when a call does not fit. It breaks right after EXPECT_EQ's opening parenthesis, puts the whole RunCli call on one indented line and the 2 on the next. The same mismatch probably sits in the generator test and the template-folder test, so I reformat those in the same pass rather than leave the files only partly consistent.

This is whitespace only. The arguments, the expected exit code 2 and the follow-up check for "cannot use template" stay exactly as they are. I just apply the formatter's output rather than hand-tune the breaks, so a later format run leaves the file alone. No new test is needed. The existing ones should still build and pass unchanged.